Beginning a broker connection in the background hands the client and its result between threads in ways a race checker cannot follow. The hand-over should use plain standard threads and locks so the checker sees it. A slow name server must still never hold up a control tick, and an abandoned connection attempt must still be freed.

Today `Connect_To` gives the mosquitto client to a `QThreadPool` worker. The worker writes `Code` and `System_Error` into a local `Pending` struct without holding a lock, then takes `Return_->Lock` and probably posts the result back to `Owner` through Qt. The destructor nulls `Owner` under that lock. The hand-over runs through Qt's pool and event queue, so a race checker cannot see what orders those writes against the reads.

I will replace `Return_` with a member `Pending_Connect`. It carries its own mutex, the client, `Attempt`, the result and a `Done` flag. The work runs on a `std::thread` that holds a `shared_ptr` to it, and `Collect_Connect`, called from the housekeeping timer, polls it. Polling avoids any back-pointer into the client, so the destructor no longer needs to null one. Whichever side lets go last frees an untaken client through `~Pending_Connect`. `Drop_Client` must reset `Pending_`. Tests should cover dropping the client or destroying the object mid-connect with no leak and no double free, and a stale attempt being ignored. They should run under the race checker.